When a credit note cannot be kept, the clerk does not always get a clear "credit note X was not saved" message. Only some failure paths add that wording, so other errors surface as bare technical text that does not say the note was not saved. Also, while listing the waiting folder, one file whose key cannot be read right now aborts the whole look instead of being reported as trouble. Every failure to keep must read as "not saved", and an unreadable key must be reported as the folder being unverifiable for now.

Today KeepCreditNote builds a notSaved prefix, "Dobropis <name> nebol uložený: ", and adds it by hand to some of its own throws: the folder trouble, the unopenable folder, the foreign file in the way, and the write and rename failures passed to Fail. The "already waiting" case has its own wording, "Dobropis <name> už čaká…". Anything else that throws inside the body never gets the prefix. That covers OpenKeptFolder, PresentAt, KeptText, Sealed, SyncAt and std::random_device. The clerk then sees a message that does not say the note was not saved, which is the one fact they need.

Adding the prefix at more throw sites would keep missing new paths. I would rather move the whole body into a helper, Keep, whose messages describe only what stood in the way. KeepCreditNote then wraps it in one try and rethrows any std::exception as "Dobropis <name> nebol uložený: " followed by what(). The prefix is then complete by construction. The helper's own messages start in lower case where they continue the sentence ("dobropis s týmto číslom už čaká…", "v priečinku … je súbor …"). The Fail labels become "Súbor nie je možné zapísať:" and "Priečinok nie je možné otvoriť:". The "already waiting" case now reads as not saved too, followed by why. That is accurate, since this call saved nothing. Any test or caller that matches the old "Dobropis X už čaká" text needs a look.

I also compute Sealed(name, text) once, before checking the names and before creating any temporary file. If sealing refuses the name or text, it fails before anything is written, so no temporary file is left to clean up. The temporary-name loop, the NOREPLACE rename with its fallback to linkat, the drop on error, and the final SyncAt keep their present logic.

The second problem is in LookAt. It walks NamesAt(folder) and asks KeptText for each name. If KeptText throws a platform::Exception because the key cannot be read, the throw currently leaves LookAt partway through. Nothing in the folder can be judged ours or not ours at that moment, so a partial Kept/NotKept split would mislead. I will catch the exception and return an empty look carrying only a trouble text: "Dobropisy v priečinku <path> teraz nie je možné overiť: " plus what(). This assumes TWaitingCreditNotes has that third string member, which the aggregate return relies on. Its callers, WaitingCreditNotes and PlaceWaitingCreditNotes, probably already handle a trouble text, but that still needs checking. In particular, PlaceWaitingCreditNotes must not treat an empty look with trouble as an empty folder and go on as if nothing waits.

For edge cases, the gone flag still decides between a file that vanished mid-look and one that is not ours, and that path is unchanged. The EEXIST race during the rename still reports "already waiting", now under the prefix. A Keep failure after the temporary file is created still runs drop before throwing, except when the failure is in SyncAt, where the note is already in place. In that case the clerk is told it was not saved although the file exists. The wording does not cover this, and I accept it as the cautious direction.

The tests should pin down that every failure of KeepCreditNote starts with "Dobropis <name> nebol uložený: ", including the duplicate and foreign-file cases. They should also check that an unreadable key makes the look return nothing kept, nothing not-kept, and the trouble text. The existing WritesOnlyWhatItKept table gets its "name the program never keeps under" case keeping D..6.xml through KeepCreditNote itself and expects it among the not-kept names.